The report workbook is written into the program's own folder, so a requested file name can match the program's settings file, its description file or the executable itself. That file would then be overwritten. Such names, in any letter case, should be refused as invalid before anything is written, with a message saying which file they would replace.

Today ProblemaNombreArchivo refuses names with forbidden characters and names longer than 250 UTF-8 bytes, and passes everything else. The workbook goes beside the executable, so a name like "varelmo.ini" or "Varelmo" passes and replaces the settings file or the binary. The fix belongs in that same validator, comparing against programa(). The settings and description names come from the file-name part of ArchivoIni and ArchivoDescripcion. The executable's file name, extension included, isn't stored yet, so Programa needs a field for it, and ponerEjecutable fills it from QFileInfo::fileName. The comparison ignores case, since the files may sit on a case-insensitive file system. I skip empty entries so that an unset Programa rejects nothing.

In the validation unit test I call ponerEjecutable with a path ending in "reporte.bin". Then "reporte.ini", "REPORTE.Txt" and "Reporte.bin" must be invalid, while "reporte.xlsx" stays valid. An end-to-end test should show the process exits with code 1 and a "no es válido: es …" message, without changing the program file and without losing any line of the ini file.